The appcast parsing source does not match the project's formatter output. One trailing comment has two spaces before its slashes instead of one. The first handler argument to XML_SetElementHandler sits on the same line as `parser`. A formatting check, or the next person who runs the formatter, gets a noisy, unrelated diff. The file should be reformatted with no change in behaviour.

Parsing works today. `Reader` tracks the open elements in `path`, and parseAppcast installs two lambdas through XML_SetElementHandler that forward to `start` and `end`. Only the layout is off. The comment on `path` has two spaces before `//` where one is wanted. In the XML_SetElementHandler call, `parser` and the start-element lambda share a line, while the end-element lambda sits on its own line. The formatter's rules probably want each argument on a separate line once the call breaks. I'll match that output exactly rather than hand-tune the layout.

Nothing semantic changes. The lambdas keep the same signatures and bodies and still cast `data` to `Reader*`. It's worth a quick look at whether other files drifted the same way so a single formatting pass covers them all. No new test is needed. The existing appcast parsing tests should pass unchanged, and a formatter check should report the file as clean.